Running the program with two files on the command line only opens the folder comparison window with those paths, which makes no sense for files. I want `foldermate FILE1 FILE2` to open a window showing how the two files differ. Then the program can serve as a quick file compare tool, and the help text should explain this form.

Today `TStartArguments::Parse` takes up to two positional arguments, makes them absolute and stores them as `Source` and `Destination`. The action stays the plain run, so `main` always builds `TfrmMain`, whatever the paths point to. I want a distinct action, `saComparePair`, that `main` can branch on to show only the pair view. I'll detect it in `Parse` instead of in `main`, so the decision can be tested with the rest of the argument handling. The test belongs only when there are exactly two positionals, `--scan` is not given, and both paths exist and are not directories. I check after `absolute` so that a path like `/etc/../etc/group` is already normalised.

Edge cases: a file paired with a folder, a file paired with a missing path, a single file, and two files with `--scan` must all keep the ordinary run action. Tests should pin down each of these along with the two-file case. `Usage` also needs the second synopsis line and a line describing FILE1 and FILE2. The check needs `QFileInfo`.